The pre-run checks only refuse a strip that would overwrite a source file. Other bad write targets pass the start check today. These include a strip path that is not a regular file, two outputs that land on the same file, and a manifest that would replace an input. Those runs should be refused up front with a clear reason, so that no data is destroyed mid-run.

Today CheckRequest asks FindSourceOverwrite, declared in this header, whether any planned strip's existing output file has the same file identity as one of the sources. It gets that identity from the files on both sides, under a FolderHandleScope. The check covers strips only and looks for just one kind of clash. It knows nothing about the manifest and nothing about targets colliding with each other. I want a single place that gathers every write target (the strips plus the optional manifest) and checks them together against the inputs. That belongs in its own unit, not in strip planning.

So FindSourceOverwrite and SourceOverwrite leave the StripPlan header, and their implementation leaves the source file. CheckRequest and a new FindTargetRefusals take over, using FindTargetClashes. Its OnInput kind keeps the old kOverwritesSource message, and it adds not-regular and manifest cases. The identity, link and bind-mount tests in the StripPlan suite go away with the function. Their cases probably need to move to the write-target tests: other spellings of the source folder, symlinks, hard links, sources inside the output folder, and bind mounts seen through a listing.